The test sources don't follow the project's formatting style. Braced initializer lists are written tight, like {u"a", u"b"}, instead of with a space inside each brace. Several long expressions are wrapped differently from how the formatter breaks them, and at least one include block is out of alphabetical order. Every formatter run over the tests therefore produces churn that hides real edits in review. I want the test files brought into line with the formatter's current output so that they stay clean under it. No test behaviour or expected value may change.

The format tests build their inputs and expected outputs from braced lists of u16 string literals passed to Crlf, and from tables of pairs such as the LineType-to-indent table in IndentationOfEachLineType. All of these are written in the compact style with no padding inside the braces. Several long EXPECT_EQ calls are broken partway through the list, with continuation lines hanging under it. That is not how the formatter now lays them out, so the files fail a formatting check and get rewritten whenever someone formats them.

This is purely a layout problem. The fix is to let the formatter's rules decide the shape: a space after every opening brace and before every closing brace in initializer lists, and long calls broken after the first argument so the whole Crlf argument moves to an indented next line. Where the padded list no longer fits, a declaration is broken before the "=". The concatenation in NumberedSteps is also split at a different "+" operator. I'd rather run the formatter over every affected test file than hand-edit one pattern at a time. Hand edits would likely miss cases and would just drift again. A sed-style substitution of "{u" to "{ u" would also be wrong, because the line breaks have to be recomputed once each line gets longer.

The same treatment applies to the sibling test files that share the pattern. TypesOf returns a braced range. The ContextCase and TemplateCase instantiations use nested braced lists heavily. The fragment tables of Lines also change, and there a long initializer moves to the "=" on its own line. In one file the include block lists <set> before <ostream>, and sorting it puts <ostream> first. That sorting is also purely cosmetic.

The one place where care matters is string literal contents. Many literals are themselves whitespace-sensitive: "  \t# tab is content", "   ", "     ", "      " + Q, and the fragments with trailing blanks that a comment says are part of what the editor writes. The formatter only touches whitespace between tokens, never inside literals. Still, I'll check that no literal gets split or merged, and that the escaped quote sequence in Q survives intact. A literal silently gaining or losing a space would change what Format, Unformat, UnformatText or FormatText are compared against. It would also change the docStringColumn values the tests pin down, such as 6 and 4.

Apart from the test files themselves, nothing else has to change: no production code, no helper signatures, no test names. The static_cast<LineType>(5) entry and the parameterised case names stay as they are; only their spacing moves. If the formatter configuration itself changed to produce this style, then production sources probably need the same pass too. That still needs a look so the whole tree is consistent, rather than just the tests.

For verification, no new test is needed, since the intent is zero behavioural change. The existing suites should pass exactly as before, with the same number of tests and the same parameterised case names. Running the formatter over the touched files again should then produce no further edits. That no-op result is the real thing to confirm, because it shows the files are now a fixed point of the style rather than just closer to it.